If the note store is busy when someone types in the note editor, some of the typing can be lost. For example, the store stays busy while it digests a protected folder's password. A notification that arrives meanwhile carries the note without the edits still waiting, and the editor takes that older text. Typing must never be overwritten this way. Once the store catches up, the editor should show the saved text with the cursor and undo history intact.

At present setNote replaces m_note and then compares the incoming title and content with m_sentTitle and m_sentContent. When they differ, it assumes the text came from elsewhere and puts it into the fields. That works while edits apply right away. But updateNoteTitle and updateNoteContent can be queued behind slow work, such as the password digest in createFolder. Any notification in between, such as the one from setSearchQuery, brings a record without the pending edit. The editor then sees a mismatch and drops the user's keystrokes.

The update calls appear to return a QFuture<void>, so I'll count the edits that are still outstanding. If a future is already finished, nothing is pending. Otherwise I'll increment a counter and attach a continuation on this object that decrements it. While the counter is above zero, setNote only stores the note and refreshes the derived state through _refreshFromNote, leaving the fields alone. When the last edit lands, I'll re-read selectedNote and apply it through setNote, but only if it is still the same note id, since the user may have switched notes. Once applied, the record matches the sent text, so the fields are not rewritten and the cursor and undo stack survive. The test should type around a busy store and a notification, then check the text, the stored content, the cursor position and that undo is still available.